The loopback test image server can only serve VAV datasets. It has no way to load a JPEG 2000 file or bare code stream, so remote JPEG 2000 reading through views cannot be tested against the local reading of the same file. Test code needs a way to hand the server a JP2 file, by path or as bytes, and have it served.

Right now the server header says JPEG 2000 datasets are not served yet, and only AddVavBytes and AddVavFile exist. The header already describes the intended shape: an IDataset of kind 2 whose header is the file object's memory image and whose block k is packet k, added through AddDataset. So the natural route is a dataset class wrapping the toolkit's JP2::CFile over an in-memory stream. Its Kind comes from GetFileKind, its Header from GetMemImage, BlockCount from GetBlockCount, and Block from ReadPacket, freeing the buffer afterwards. Because the dataset is read whole when added, the file object's non-const queries can sit behind a mutable member.

I'll add AddJP2Bytes and AddJP2File next to the VAV pair, with the same parameters. AddJP2Bytes fails when the file does not open or the header image is empty, since the client cannot work without it. The file-reading part of AddVavFile can be pulled into a shared helper. Tests should compare every remote window cell for cell with the local window of the same file. They should cover conformance code streams and encoded JP2s in all five progressions, one of them tiled, including reordered and failed responses. On the client side, OnBlockFailed also has to forget the failed packet's whole precinct, because a precinct is decoded from all its layers.